The admission tests can play many hostile peers only from IPv4 loopback addresses. The test helper that opens an idle connection from a chosen source address works only for 127.0.0.0/8 sources. That leaves no way to check how the server counts IPv6 peers, which are meant to count by their /64.

I want the helper to also connect from an IPv6 source to the IPv6 loopback. I also want a way for a test to borrow a /64 of addresses for as long as it runs, and to learn whether the machine allows that, so the test can skip cleanly where it does not.

Today TIdleConnection always opens an AF_INET socket, binds it to the given Source and connects it to 127.0.0.1 on Port. LocalPort reads the bound port back through a sockaddr_in. Any address in 127.0.0.0/8 already belongs to the loopback, so binding to one works. IPv6 has nothing like that. Only ::1 is local. To pose as many peers of one /64, a test needs that /64 routed as local to lo, and each socket has to be allowed to bind an address the kernel may not list as assigned.

I will branch on whether Source contains a colon. For an IPv6 source I open an AF_INET6 socket and set IP_FREEBIND at SOL_IP. Then I parse Source with inet_pton, bind to it, and connect to in6addr_loopback on Port. If any step fails, the socket is closed and FSocket goes back to -1, so Connected() stays false, the same way the IPv4 path reports failure. I considered adding address aliases to lo with "ip addr add" for each peer, but that means one system change per address and a cleanup for each. A single "local" route for the whole /64, plus freebind, needs one command and one undo. LocalPort has to handle both families, so it reads into a sockaddr_storage and picks sin6_port or sin_port by ss_family.

The new helper class, TLocalIpv6Prefix, runs "ip -6 route add local PREFIX/64 dev lo" through RunCommand when it is built. It counts the route as added only on exit code 0. Even with the route in place, the machine may still refuse: IPv6 can be off, or IP_FREEBIND can be rejected. So after adding the route I test it for real. I bind a listener to [::1] on port zero, read the assigned port with getsockname, and try an idle connection from Address(1). Ready() is true only if that probe connects. The listener is closed whether or not the probe succeeds. The destructor deletes the route only if this object added it, so a failed add never removes a route someone else owns. Address(Host) appends the hex form of Host to the prefix. The caller must therefore pass the first four groups ending in "::", as the header comment says. I use snprintf into a small buffer rather than a stream, and that needs <cstdio>.

One edge case: a route left behind from a crashed run makes "add" fail. In that case FAdded stays false and the test skips rather than deleting a route it did not create. That is the cautious choice. Whether tests run in parallel with the same prefix also still needs a look, since one test's destructor could pull a route another test relies on.

The admission integration test should use the prefix to send a crowd from many IPv6 addresses of one /64, skipping when Ready() is false. It should check that the crowd counts as one peer, so that its newcomers beyond MaxConnectionsPerAddress are refused, while a real POS at 127.0.0.1 still has every order acknowledged.